Several sources, including the trip entry point in the manager file, are laid out differently from what the project's formatter produces. One example is the multi-line `withToken` call in `PelkManager::trip`, another a doubled blank line after the queries divider. Bring them in line with the formatter's output so formatting checks stop flagging them and later diffs show only real edits. Behaviour must not change.

In `PelkManager::trip`, the `withToken` call puts its success lambda on its own indented lines with a trailing comma. The failure lambda is then aligned under the opening parenthesis as though the first argument sat on the same line, so the layout mixes two styles. After the "queries" comment divider there are two blank lines before `createTrip`, where one is enough. The lambda captures `action`, `tripId`, `description` and `handler`, forwards to `PelkTripManager::sharedInstance().tripDetail`, and sends errors through `refuse(handler, e)`.

I will rewrap the call the way the formatter does it. The capture list breaks before `handler`, the body goes on the same line, and the failure lambda stays aligned under the first argument. I will also drop the extra blank line. I am not changing the captures, the argument order or the guard for location permission. Other files get the same treatment: declarations rejoined up to the column limit, and brace-initializer calls rewrapped. No test should change in meaning; the existing suites should simply still pass, and a run of the format check should come back clean.